The scroller keeps a reference to the driver's frame buffer pointer from construction and reads it on every update. Tests must set that pointer after the scroller is built, and nothing shows which picture a call draws into. Each frame's drawing should instead be told which 320 x 200 picture to draw into.

Today Scroller takes a `uint8_t* const&` at construction and stores it as frame_buffer_. UpdateScroller then blits each strip row into frame_buffer_ at (kScreenRow + r) * display::ScreenWidth. Because it holds a reference to the pointer rather than a copy, the caller's pointer variable has to outlive the scroller, and it has to be valid by the first update. The test fixture shows the awkwardness: frame_buffer_ is declared before the scroller, starts as nullptr, and is assigned in SetUp. Copying the pointer at construction would not be enough, because the driver may change its FrameBuffer between frames. Passing the frame to UpdateScroller states the dependency at the call and removes the hidden lifetime.

The Logo has the same pattern, so I am changing it too. DrawLogo and DrawPose get a frame parameter, and the Logo constructor takes no arguments. The header usage comments, both Scroller constructors, the benchmark and the tests all need updating. FramesToNextChar has to stop being static because it now uses frame_. The driver's per-frame calls probably need updating as well.

The existing tests should keep pinning the behaviour: the frame stays untouched through frame 10, only the strip rows are written, and the text appears at its expected advances when drawn into a cleared frame. The blit and the in-place strip shift stay as they are.